Today `result` takes exactly one code per run. Anyone checking many codes, such as a script that verifies a price list or a set of sample codes, has to start the program once per code and repeat the whole start-up every time. It also writes the hand-over settings every time. We want `result` to accept `-` in place of a code. It should then read one code per line from standard input after a single start-up and print one JSON line per input line, in order. It should report invalid lines and carry on. Only the last valid code's hand-over should be stored, at the end. The exit status should say whether any line was invalid.

At present `RunResultCommand` takes the arguments, the platform and the output and error streams. It checks one code, computes its result and writes one JSON object. `RunCommand` wraps every command in one `tv::data::Operation`, so each data file is read in one version for the whole run. The code itself goes through `TypedCode`, which upper-cases it via CP1252. If the code is shorter than `kShortestCode`, `TypedCode` writes a line on err. That design suits a single code but not a stream of them.

For a stream, one operation around the whole run would freeze the data files for as long as input keeps arriving, and a data file edited meanwhile would never be seen. So `RunCommand` has to learn beforehand whether the run reads from input, and then skip the outer operation. I'll add `ReadsCodesFromInput` for that check. Each line then gets an operation of its own. `RunResultCommand` also needs an `std::istream` to read from, and main passes `std::cin`.

I'll put the per-line work in a `CodeLines` class rather than a loop inside `RunResultCommand`, so the benchmark can drive it directly after a single `StartInstallation`. Re-reading the valve page for every line would be wasteful. I'll hold it and read it again only when the parameter file or the language file has a different version, which is why the class keeps a held page next to the installation. Hand-over storage also changes. Each valid code must not write to the settings store. The class keeps its own copy of the platform with the hand-over held back, keeps only the last valid code's hand-over in memory, and `storeHandover()` writes it once the input has ended. If that store fails, the store reports why and the command has to fail.

For an invalid line, the error object carries the code, the code entry screen's message and the first invalid position. A line that is too short to check gets the first missing position, and an empty line counts as invalid too. A CR before the LF is dropped so Windows-style input works. The short-code message is shared, so I'll split it out of `TypedCode` as `ShortCodeProblem`, along with `CodeAsTyped`, so both paths word it the same. The usage strings and the help text change to show `CODE|-` and describe the exit status: 0 when every line was valid, 1 otherwise, 2 as for check.

Tests should cover the following:
- output order matches input order, with one line per input line, including blank and CRLF lines;
- an invalid line gives the error object with the right position and does not stop the run;
- the exit status is the invalid one when any line fails;
- only the last valid hand-over ends up in the settings store, and only after input ends;
- a data file changed between two lines is picked up by the next code;
- the plain `result CODE` form still behaves as before.